Fetching a cluster can quietly report success with nothing in hand. This happens when the service answers a lookup by id without a cluster, and when no name is given and nothing is asked for. Either way the command acts on an empty cluster. Both cases should fail with a clear "no such cluster" message instead.

Today ClusterFetcher::Fetch, on the id path, copies r.value.Data into the output only when it is present. A body like {} therefore returns success and leaves the output with an empty ClusterId. The name path has the same gap. When search.Name is empty and no prompt runs, GetCluster can finish without choosing anything, and the empty Cluster is handed back as if it were real. I want the fetcher to refuse both. On the id path I'll treat a missing Data, or one with an empty ClusterId, as an error: "the service's answer holds no cluster of id %q". On the name path, an empty ClusterId should go through the existing CheckEmpty with no results. That way the message matches the usual "there is no Postgresql cluster …" text rather than a new one.

The tests should pin both messages. The {} answer for id c9 should give the quoted-id error. An empty name with an answer from kAll should give the region-only "no cluster" text. The existing 404 case should still fail and leave an empty id, because that path returns before the new check.